When the board doesn't answer, the command-line tool gives the user almost nothing to go on. `check` only prints pass or fail. There is no way to see which parallel ports the machine has or what to pass to --port. There is also no way to set the AVR wiring's lines by hand and measure them. A port that fails during the final lines-low step can also escape as an unhandled error. We need three things: a command that lists ports without touching a board, a `check` that reports what it read and what that means, and a `lines` command that leaves the lines where the user set them so they can be followed with a meter.

Right now `runCheck` sits in this file and just maps `Checkearcorvid1Click` onto Success or Failure. The pass/fail dialog is all the user ever sees. After any command other than `sim`, `main` calls `ctx.lines->SetI2CLines(0, 0, 0)` with nothing around it. Since the line drivers can throw `PortError`, a port that dies at that point skips the clean exit, and `ctx.board->release` probably never runs either. I'm moving `runCheck` next to the new `runPorts` and `runLines` in their own file. There it can print the status register after each step, plus the diagnosis. This file then only does dispatch, the help text and teardown.

`ports` has to be dispatched early, in the same spot where `convert` is handled. It must not claim a board or open a port: the whole point is that the user doesn't yet know which port to use. So it goes before the delay parsing and context setup, and calls `runPorts(args, "/proc/sys/dev/parport", "/dev")`. I'm passing the roots as parameters, not hard-coding them, so tests can aim it at a fake tree. `lines` belongs with `check`, `eeprom` and `avr`, since it needs a live board context.

Teardown has to change for `lines`. Its only job is to leave the lines as the user set them, so the final lines-low must skip `lines` when it succeeded. When `lines` fails, the port still goes low, same as every other command except `sim`. I'm wrapping the lines-low in a try. When it throws, the message box only appears if the command had reported success. A command that already failed on the port has shown its own message through `EndOnPortFailure`, and a second dialog would just repeat it. Either way the status becomes Failure, and execution still reaches `release`. The include changes from the hardware check header to the port-failure one, because `PortFailureMessage` is what this file uses now.

Tests should cover these points. First, `ports` never builds a context. Second, `lines` with success leaves the lines alone, while `lines` with a usage or port error drives them low. Third, a PortError during teardown after a successful command produces exactly one message and Failure. Fourth, after an already-failed command, the same error produces Failure with no extra dialog. Fifth, `sim` still skips the final lines-low.